When the database file is replaced (a copy moved over it) or deleted while the program is running, pressing "Alterar" on a patient form does not behave like a lost connection. The embedded engine keeps writing into the file it opened, so the edit can vanish. After such an event, the save should be refused through the usual lost-connection messages, leave the form open with what was typed, and then succeed once the connection is back. Separately, a name or address containing a character the database cannot hold, such as an emoji, should be named in a message before anything is saved. This applies to both the manual and the automatic save, and the form should stay open.

The embedded engine keeps its handle on the file it opened. If someone copies the database and moves the copy over the original, or deletes it, later writes go to an inode nobody will ever read again. From the patient form, a commit at that point probably looks like success, or fails with an engine error that is not classified as a lost connection. The user then either believes the patient was saved or gets a raw error instead of the reconnection flow. I want the commit-time failure classified as a lost connection, so that the form's save goes through the same path as a dropped server.

The patient form should show "Perda da conexão com o servidor.", then ask "Salvar paciente aberto?" while forms are closed, then report "Conexão com o servidor restabelecida." After that, the form should still be visible with `Salvou` false. The edited name should still be in `ednome`, and the stored name should be unchanged. A second click on `BtConfirmar` should then save without any message, close the form, write the new name and leave `ocupado` at 'N'. That last check matters because the first, failed attempt must not leave the row marked busy.

To test this without waiting on a real outage, I need a way to replace the pause the reconnection loop takes between attempts. I plan to add a hook in startup, `Define_Pausa_Reconexao`, that takes a callback and resets to default when given an empty one. In the test, the callback restores the file from a copy when it is missing, as an administrator would. In the move-over case the file at the path already exists, so the callback does nothing and the reconnect simply attaches to the new file. Answering Cancel to the "save open patient" question keeps the form open, which is the state I want to check. The hook must be cleared at the end of the test so other tests keep the normal pause.

Both cases run in one loop, each with its own patient named from the case label, so the two runs don't interfere. The copy is retaken before each case, so the restored file contains that case's patient. I use `::rename` rather than QFile::rename because QFile refuses to overwrite an existing target, and the atomic replace is exactly the scenario.

The emoji problem is separate but found the same way. The connection charset probably cannot hold characters outside the BMP. Today they probably arrive as "?" or as an opaque transliteration error. The form should validate before any write and report "O banco de dados não aceita estes caracteres: " followed by the offending characters. The automatic save goes through `Timer_SalvarTimer` and reports via `LbErro` with the "Erro no salvar automático: " prefix. It must produce the same text, so the check belongs in the shared save path rather than only behind the button.

The test covers the emoji in the name and in the address, since the address is a different field and the check must look at every text. After each attempt, `pacientesReais()` must still be zero, so nothing was inserted, not even a placeholder row. Each case ends by rejecting the form and answering No to the discard question so the fixture stays clean. The lower-level behaviour, a commit on a replaced file raising `isConnectionLost`, is pinned separately at the database layer, so this test only has to check what the user sees.